The SOAP test service can only refuse a commit or lose its reply. Client handling of a rollback that goes unanswered, or of a commit whose request is lost, cannot be exercised. The service should also be able to drop a commit or rollback request outright, with nothing done and no answer, and to fake a commit by rolling back while answering done. Then these client paths can be tested the same way over SOAP and CORBA.

Today the SOAP service's CommitTransaction asks the fault plan for a fault on commit. It returns a receiver fault on Refuse, commits, ends the faults, and on LoseReply reports a lost reply. RollbackTransaction ends the faults unconditionally and rolls back. The shared fault plan now has LoseRequest and RollBackInstead, plus an OnRollback that either loses the rollback following certain commits or ends the transaction. So the SOAP servant has to honour both. A lost request must do nothing and give no answer. A receiver fault would be an answer, so I shut down the socket and return SOAP_STOP from a small helper. That way the client sees only a dropped connection.

On commit, LoseRequest returns before touching the database. RollBackInstead rolls back but still proceeds as a done commit. Rollback now goes through OnRollback instead of calling Ended directly, so the lost rollback leaves the transaction open. Tests should pin down that the client resends the rollback before the next call, and that no call runs inside the still-open transaction.